On the general-details page of the multiyear form, two declaration check boxes have captions far longer than one row can hold. The agricultural-relief request ("מצ"ב טופס בקשה להקלות במס…") and the farm-report declaration ("ניהלתי משק חקלאי…") are both cut off, so the user cannot read what they are declaring. Each caption should appear in full, broken onto a second line in the free space below its box. The text must not spill over neighbouring controls or frames. The annual form's version of this page already shows its long captions this way, and the two forms should behave alike.

In the multiyear kControls table, isHesderHaklai and isHaklai are built with check(...) like every other box. That gives them the ordinary one-row height, and each keeps its caption as one unbroken string. QCheckBox does not wrap its text, so anything beyond the box's width is clipped. The layout has room below each of them: the next control after each sits at 4300 while both boxes start at 3600. So the box itself can simply be taller.

I'll add a small constexpr helper next to in(), named twoRows. It takes a ControlSpec, sets its height to 2 * kRowHeight and returns it, so the two table entries stay one-liners with a comment explaining why. Height alone does not help a check box, though, because the caption still has no line breaks. The annual form already solves this with a file-local wrapCaption. It breaks the text at blanks so that each line fits within the button's width less 24 for the indicator and its gap, then joins the lines with newlines. I would rather not copy that function. I'll move it into the shared form kit next to limitText and borderless, declared as taking a QAbstractButton*. The annual form then calls the shared one, and the multiyear build calls it for its two tall boxes. Because form.checkBox returns a QCheckBox* that has to convert to QAbstractButton*, this file needs the full QCheckBox type, so it gets that include.

Order matters. wrapCaption reads b->width(), so it has to run after the controls have their geometry, which happens when the form is built from kControls. I'll call it in buildFrmKlaliim after limitText and before borderless. Some edge cases are worth naming. A single word wider than the room stays on a line of its own and is still clipped. The function also assumes two lines are enough; if a font makes a caption need three, the third line would fall outside the taller box. Blanks are the only break points, which is fine for these Hebrew captions.

Other code needs a look too. A borderless frame still clips its children, so a button that grows taller could be cut by its frame. The shared borderless is getting a change that stretches each frame down as far as its buttons reach, which covers the option groups. These two boxes are plain check boxes, probably not inside a frame, but I should confirm that.

The test should use the visual checker that measures drawn text by its ink. For this page it should show that every caption, including the two wrapped ones, stands whole inside its own control and does not cover other text or edit boxes. It should also confirm that both tall boxes really contain a line break after the page is built.